VPN share links exported by panels often use forms our parser and the engine disagree on. Examples are WebSocket early data in the path ("?ed=2048"), fingerprints in capitals, the "-udp443" Vision flow, short or empty short IDs, and IPv6 hosts. Some of these should work and don't. Others get past the link parser and only fail when the engine starts. The wanted outcome has two parts. Every panel form we accept must turn into a document the engine's own check passes. Every value the engine would reject must be refused when the link is read, where the user can still fix it.

The engine-check test file already has two guarantees. It runs the engine's check over every document we write, built from a table of links. It also runs the check over every golden document in the golden directory. Both only prove acceptance. Nothing here shows that a bad value makes the engine fail. That matters now because the link parser is about to start refusing things it used to pass. The old parsePort comment says values above 65535 pass and the engine reports them. I want the test to back the claim that those values really are engine errors, so refusing them early only moves the error and takes nothing away.

On the accepting side, I add links in the forms panels export. ws_early_data carries "ed=2048" inside an escaped path with a capitalised "Chrome" fingerprint and an alpn. ws_escaped_path carries a literal "%25" that must survive as an escape. panel_reality uses a one-byte short ID, a "Firefox" fingerprint, "type=raw", "headerType=none", the "xtls-rprx-vision-udp443" flow and "encryption=none". panel_grpc uses an IPv6 host, an empty sid, "ios", multi mode and an authority. fingerprints uses "RANDOMIZED". If the builder normalises these correctly, probably by lowercasing the fingerprint, folding the flow to plain Vision, and splitting early data out of the path, then the engine accepts the result. If it doesn't, this test catches it against the real engine rather than against our own idea of the schema.

For the refusing side, I don't want to hand-write whole documents. I take the golden flow.json, which already holds a REALITY outbound with a fingerprint, public key, short ID and flow. I swap one substring per case and run check, expecting an error. I assert that each "from" substring is found, so a golden file that drifts fails loudly instead of silently testing an unchanged document. The cases mirror what the parser now enforces: a port of 65536, the udp443 flow written raw, "Chrome" in capitals, "randomizednoalpn", which is not in the fingerprint list, a public key one character short, the same key with "=" padding, a short ID of odd length, one longer than 16 hex digits, and a non-hex one. Each one corresponds to a rule in the link parser: a 16-bit port, a known lowercase fingerprint, a 43-character unpadded base64url key, and an even-length hex short ID of at most 16 digits.

The WebSocket path rule needs a different golden document because flow.json has no transport. I read ws_host.json, find its "/ws" path and swap in a path whose "%" opens no escape. The engine reads the path as escaped, which is why the parser's validEscapedPath refuses a lone "%". I need to check that the replacement leaves the JSON well formed. Otherwise the engine would fail on syntax and the case would pass for the wrong reason.

One edge to keep in mind: "fingerprint in capitals" is refused by the engine while "fp=Chrome" in a link is accepted. That only holds together if the builder lowercases the value, and the two tables together pin that down. The same goes for the udp443 flow. Other files move with this work. The share-link parser gains the validators, the config builder gets early-data and IPv6 handling plus the DNS routed through the proxy, and the golden set probably needs a ws_early_data document.

What the tests should pin down is the two directions against the real engine. Every panel form we accept yields a document the engine passes, and every value the parser refuses is one the engine would refuse too.